Location rows (Run keys and startup folders) can now come from more than one registry key per table, and Windows can switch an entry off in place, the way Task Manager does. The settings document does not keep up with either. A stored row does not say which key it belongs to, so on reload it falls back to the main key. Rows that Windows has switched off get written out as if this program held them, even though they still sit in their place. Two rows with the same name and path under different keys count as duplicates. Stored rows should remember their key, older files should still load, and rows disabled in Windows should not be stored.

Today WriteLocationTable walks every row of a location table. It skips ticked rows unless this is a backup. It writes each remaining row through WriteFolderItem or WriteNamePathItem into either the table's stored path or the "Active/" path. Nothing about the row's place goes into the item. ReadTableFromDocument builds the row texts and details and adds them to the table, so whatever key the row came from is lost on the round trip. SameEntry compares unticked rows by name and path alone, ignoring case. An entry under, say, a 32-bit Run key and one with the same name under the main key therefore collapse into one.

Each row now carries a RowPlace with a key and a disabledInWindows flag. When Windows has switched a row off, the row is still in its registry or folder place, and the place holds it. Storing it in the document would duplicate it, and on a later restore the program would try to put back something that never left. So I skip those rows when writing, whether or not this is a backup. For the key, I add a small child element to the item, but only when the key is not PlaceKey::Main. That way existing documents stay exactly as they were for ordinary rows, and older files simply lack the element. On reading, a missing element maps to PlaceKey::Main directly and an unknown mark maps to it through PlaceKeyFromMark, so nothing older or newer breaks the load. I only read it for IsLocationTable kinds, since other tables never write it. The item variable has to become non-const so I can append the child after WriteEntryDetails.

SameEntry must also compare place.key. Otherwise deduplication would still merge rows from different keys, and that would undo the point of keeping the key. The companion code uses the key elsewhere too, in RowOfOwnEntry and when removing or exporting, so the document is the piece still missing.

Tests should cover several things. A row under a non-main key should be written with the key mark and read back with that key. A main-key row should be written with no extra element. A document with no key element, or with an unrecognised mark, should load as Main. A row with disabledInWindows set should never appear in the document, in a backup or otherwise. Two unticked rows with the same name and path but different keys should both survive deduplication.